Shapes that have a single material with a procedural texture can show up without their texture the first time they are drawn. The texture's image only exists once the shape's mesh has been built, so it needs to be ready before the material is set up. Every textured shape should look right from its first frame.

In the single-material branch of BuildShapeGroup, the code gets the material and calls m_cache->BuildModelMaterialList, which uploads the material's texture. Only after that does it call m_model->GetVertices(shape), and that call builds the render mesh on first use. For a procedural texture, building the shape is also what renders the texture's image. So the material list tries to upload an image that does not exist yet, and probably ends up with a texture without image for that record. The fix is to call GetVertices first and keep the result for CompileArrays. The ArrayShape setup, the triangle counting and the compile step stay where they are.

I am reordering the call rather than having the cache render the image on demand, because GetVertices already does that work and moving it costs nothing. A comment is needed so nobody moves the call back. The multi-material path further down probably relies on the same order and still needs a look. A test should build a shape with one procedural-textured material from scratch and check that its texture has an image on the first build, not only on a rebuild.